Undoing a rename run also fires on Ctrl+Shift+Z, which users know as redo in other programs, so pressing it unexpectedly offers to undo the last run. Only the undo key itself (Ctrl+Z) should undo a run. Ctrl+Shift+Z should do nothing here.

For each command, KeySequencesOf builds a list of sequences from the entry's required modifiers plus extra variants over Shift, Control, Alt and Meta. That loose matching is probably why Ctrl+Shift+Z reaches UndoRename. I don't want to drop Shift from the variant table for everyone, because other commands likely rely on it. So I'll special-case Command::UndoRename to return the single sequence made of its required modifiers and key, with a comment saying why. The test should press Ctrl+Shift+Z on both the list and the frame and check two things: the host's question count stays the same and renamed.txt is still in place. Then Ctrl+Z, answered yes, should bring back f000.txt.

While reworking undo, UndoRun's wiring shrinks to fs_, log_, host_, locations_ and renameCommand_. It no longer takes list_, validation_ or registration_, probably because that work now goes through renameCommand_. UndoRun's constructor has to match, and I still need to check its header and source. The journal also gains LetGo, which closes the file without marking the run done. That way, files left half-way stay offered for putting back at the next start.